Each source file read from a list file carries its own copy of the via line and the -op line, even though every file after one via line has the same text. Large lists duplicate these strings many times. The files after one via line should share a single copy.

Today FileEntry holds viaLine and opLine as plain std::string. ReadListFile keeps one working entry and carries its via line and -op line from one source line to the next. Each time it pushes that entry into g_fileList, both strings get copied, so every source file after a via line owns duplicates of identical text. ReadOpLine fills a std::string& in place. My plan is to make the two fields a shared, immutable text type (SharedText) so that copying an entry shares storage instead of duplicating it. ReadOpLine then takes a SharedText&. Its contract stays the same: it leaves opLine alone when the file cannot be opened or has no "-op" line.

Sharing is per via line, not by value. If the list repeats the same via line later, it is read again and becomes a separate text that is only equal in value. I am not adding interning. Anything else that reads these fields, such as the code that applies them, probably compares them with strings or passes them to string APIs, so those uses still need a look. My test should pin down three things: entries after one via line share storage for both fields, a repeated via line gives equal values but not shared storage, and the opLine still reads "-op out".